When the conversion window is in its edit layout, the bottom row is hidden. Keyboard focus still has to move from the category box to the "from" unit box and then to the user input box, skipping the hidden row. Otherwise Tab jumps around unpredictably. The editLayout test does not check this yet, and it should.

The editLayout test in tst_frmConversion already switches the window into the edit layout. It checks that the Output menu keeps its check marks, with mnuOutputScientific and mnuOutput6 still checked. It says nothing about keyboard navigation, though, and a hidden bottom row is exactly the kind of thing that can leave a dead stop or an odd jump in the Tab chain. I want to check the order as a user would feel it, by pressing keys. Reading the widget tab order would not tell me the same thing.

The test puts focus on f->category with focusOn and presses Tab. Focus should land on cboConvFrom. Pressing Tab on f->from should then land on txtUserInput. I use QTRY_COMPARE on focusName() because focus changes can settle after an event round. The test only pins these two steps. If the window's tab order turns out wrong, its setup probably needs fixing too, and I still need to check that.